Loading a task always opens every item's source to measure its duration, even when the caller only needs to pick the task and prepare its first item, for example to open the first item early, before the window is made. This makes that early step slow and does needless file work. A task should be loadable without touching its sources, with durations read only when they are needed.

Right now the TTaskData constructor calls Load(), and Load calls SourceDurationMs on every item's path while it reads the document. So every task data object opens each source, whatever it will be used for. A caller that only picks a task and prepares an item has no use for durations, yet it pays for probing every file. I'll add a readDurations parameter to the constructor and pass it into Load, which skips SourceDurationMs when it is false and leaves DurationMs at its default of 0. The header comment should say that without durations no source is opened and every duration is 0.

I'm giving it a default of true in the header, not adding a second constructor or a separate loader. That way Create and the existing callers, including the test fixture's MakeRef<TTaskData>, keep their current behaviour. The path, raw path, values and outputs are still read in both modes; only the duration changes. One edge to watch: anything that shows or sums durations must not be given a task loaded without them, because it would see zeros. The caller that builds the task for the early start still needs a look. A test should check that a task loaded without durations has the same items and paths but zero durations.